The command-line tool handles languages one command at a time. Report, read, write, diff and the batch provisioning each take their own --language option. The tool's own messages, such as a missing output file or port, a report that cannot be painted, or a cancelled transfer, are always in English, even when a language file is given.

The language should be chosen once for the whole run and hold for every command. It should cover both the texts the commands produce and the tool's own messages, so that someone working in another language gets a consistent terminal and consistent PDFs.

Right now commandReport adds its own LanguageOption to its parser and calls applyLanguageOption to fill a local LanguageTexts. It passes that into LayOutReport. Its failures are plain English strings built inline: "report: the output file is missing (-o OUT.pdf)", the not-started-for-painting message, and output + ": the report could not be painted". The read, write, diff and provisioning code repeat the same pattern with their own copies of the option. runPaintingProgram builds the QGuiApplication and hands the command app.arguments().mid(2). That means the painting path drops both the program name and the command name before anything sees them.

The root cause is that language is a per-command concern instead of a per-run one. Every command re-parses it and carries its own texts. Nothing translates the messages the tool itself writes. I could keep the option per command and add translation to each one. But that keeps the duplication and still leaves messages printed before a command's parser runs untranslated. Instead I want the language resolved once for the run. Commands then ask RunTexts() for the texts and CliText(key, args…) for their messages.

For the painting path, runPaintingProgram should pass the command line minus only the program name, mid(1). The callable it receives then sees the command name too, which probably lets the same run-level handling used elsewhere pick up the language before dispatching. I'll rename the parameter to run to match. The QGuiApplication check inside commandReport still runs after that dispatch, so its message can be translated as well.

The exit codes stay as they are: ExitBadInput for a missing -o and ExitFailed for painting trouble. In the other files the removals follow the same pattern. The diff probe parser still has to accept --language so that the probe parse does not fail. Whether it can still appear among a command's arguments needs a look. The language files need the new keys: CLI_NOT_STARTED_FOR_PAINTING, CLI_REPORT_OUTPUT_MISSING and CLI_REPORT_NOT_PAINTED, plus the ones the other commands now use.

Tests should pin down several things:
- report without -o exits with ExitBadInput and prints the translated message when a language is chosen, and the English one otherwise.
- The PDF uses the run's texts.
- The command name reaches the painting run so that dispatch still works.
- Where --language is now accepted on the command line.